When a live window such as the terminal strip is first shown, it paints values the drive never sent. The input lamps show "off", the relay shows open and the analog in/out labels read "0.00 V" before the first poll is answered. The same happens after a bulk upload that refreshes the form. A user cannot tell a real "off/0 V" from "nothing read yet". The windows should show the lamps blank, neither relay picture and "not read" until the drive actually gives each value. Other live windows should do the same.

At present, showing the terminal strip or refreshing it with UpdateForm lights all five input lamps as "o" (off), shows the imgDoOff picture and formats the analog labels lblAiValue and lblAoValue as "0.00 V", even though no poll of 0x2407 has come back. Before ShowForm the strip already shows the neutral state: lamps "-", neither relay picture, no marks. So the neutral state exists, but showing the form replaces it with values that are probably just zero-initialised or cached defaults. The cause is that the form treats "not yet received" the same as "received zero".

The fix is to keep a per-value notion of whether the drive has given it, and render the neutral state until then. Resetting displayed values to zero on show is the wrong approach, because zero is a legitimate drive value. Once route(0x2407, 5/9/24, 0) arrives, the strip must show "ooooo", imgDoOff and "0.00 V", exactly as before. The bulk upload path matters too. A suspended-update UpdateForm must not fake values either, and the input text ("1 = Enable") stays as it is because it comes from configuration, not from live data. The same rule has to reach the extension board IO word lamps, the control scheme labels (ramp, speed, position, voltage, flux, dq values), the display window's temperature, UD and the operate LED, and the actual speed P29 when its parameter was never read.

The tests should pin down three things. Right after ShowForm, the lamps read "-----", neither relay picture is shown and both analog labels read "not read". After routing zeros for the relevant sub-indices, the real off/open/0.00 V display appears. A bulk upload followed by UpdateForm leaves the neutral state in place and leaves the terminal texts unchanged.